The package manager misbehaves in several edge cases. An empty path, or a path that names a folder, is passed on to the host and resolves its resources against an unintended folder. A package whose Init registers itself, directly or through others, recurses without end. A package unregistered while another is still in Init can be attached as that package's child anyway. A freed id can also linger in the root, child or exit lists and be confused with a later package that receives the same id. Each of these should fail cleanly or be forgotten completely.

`Register` now hands any string straight to `ResolveResourceRoot` and `AcquireResource`. For an empty path, or one that ends in a separator or names an existing directory, the resource root becomes some folder other than the one intended. I want to reject these inputs before anything else happens: log a fatal message and return -1. The test is cheap. The string is empty, its last character is a separator, or it exists and is a directory. The existence check comes first, so a missing file still takes the normal route and produces its usual error.

Recursion is the second problem. If a package's Init registers the same dll again, perhaps because a module list names the platform itself, `Register` is entered again and never ends. `packages_` is probably no help here, because the package is only recorded there once Init returns. So I keep a separate stack, `registering_`, of `PackageKey` entries made from the rendered `FilePath(dll).Str()` and the type. The rendered form should make different spellings of the same path compare equal. Because the type is part of the key, the same dll under another type is still allowed. The push and pop go through a `PhaseScope`, so the entry is removed even when Init throws. The test stub gains `init-throw` and `exit-throw`, which should confirm that a failed registration does not leave the path blocked for good.

Third, an id freed during `UnRegEx` is cleaned up only partly, and too late. Today `roots_` is erased after `package.reset()`, and that reset runs Exit. By then Exit may have registered a new package that received the freed id, and the late erase would remove the new package from `roots_`. The stale id also stays in every other record's `children`, in `exitScopes_` and in `pendingChildren_`. I am adding a `Forget(id)` helper that removes the id from all of these lists, and I call it before the reset. It also needs calling in the destructor and in `Clear`, where records are extracted one by one, so that a package's Exit never sees ids of packages that are already gone.

Removing an entry from `pendingChildren_` needs care, because `regMarks_` holds integer offsets into that deque, one for each registration in progress. When an element at some index is removed, every mark strictly greater than that index moves down by one. A mark equal to the index still points at the start of its own range, so it stays. I walk the deque from the back so that the indices I have not yet visited stay valid.

When `Register` collects the children of the package whose Init just returned, I also keep only those that still have a record. `Forget` already removes the id from `pendingChildren_` on the `UnRegEx` path. The filter ties attachment to `records_` directly, so it holds whichever way a record went away. It costs one lookup per child.

Tests should cover these cases:
- An empty path, a trailing-slash path and an existing directory each return -1.
- A package that registers itself from Init gets -1 on the inner call, and the outer registration still completes.
- A `drop` from inside Init leaves the dropped package out of the new package's children.
- After `init-throw`, the same path can be registered again.
- A package registered during another package's Exit, possibly reusing the freed id, remains a root and is unregistered correctly later.